The updater's run settings are a global that any code can write, so nothing enforces that they stay fixed once the options are parsed. They should be read-only to the program and writable only by the start-up, the option parser and the tests that set them up. The flash backup tests still need to fill in the update directory and group flag.

In this test file, `cycle` and `PartitionWithoutDeviceFails` write `gUpdaterSettings.updateDir` and `gUpdaterSettings.groupUpdate` directly before they call the flash partition functions. The header is turning `gUpdaterSettings` into a const reference, so those writes will stop compiling. The header adds an accessor, `UPDTSettingsForTests()`, which returns a mutable reference to the same settings for tests that call installer functions without running the option parser. The natural fix is to route every write in the tests through it. I could instead cast away const or keep a second mutable global. The accessor keeps the single object and makes test-only writes obvious.

The change in this file is mechanical. The `snprintf` target and its `sizeof` both move to the accessor, so the buffer bound stays the same as before. The other test files that write these settings need the same change. The tests should still pass as they do now.